When I Ctrl-click a detail row in the "Hierarchisch" view to jump to the matching pair in the "Liste" tab, and that pair is hidden by column filters, the grid quietly throws away every column filter I had set. Filters that had nothing to do with hiding the pair are lost too, and nothing tells me why the list changed. The jump should remove only the filters that hide its target and keep the rest. The status line should then name the columns whose filter went, in German or English according to the chosen language.

Today TResultGrid::SynchroniseToList maps the target row through m_listProxy. If the index comes back invalid, it calls ClearColumnFilters and maps again. That is blunt: a filter on "Ziel" or "#" that the target passes anyway is discarded along with the one that really hides it, and the user gets no feedback.

I don't want to keep the full clear and just announce it; that still destroys work. Instead the proxy gets ClearColumnFiltersHiding(sourceRow). It tests each filter against that row and removes only the ones the row fails. It returns those columns left to right, which is the QMap key order. The test must be the same one filterAcceptsRow uses, so I pull it into a private Matches and call it from both places. The two can then never disagree about whether a filter hides a row. After removing, the proxy calls invalidateFilter and emits headerDataChanged over the span from the first to the last removed column, so the filter marks in the header refresh. An out-of-range row or a missing model gives back an empty list and changes nothing. If every filter already lets the row through, nothing is removed and no signal goes out.

The grid turns the removed columns into captions with ListColumnCaption and emits a new FiltersCleared signal only when the list is non-empty. TfrmAnalyse connects to it. It fills SSpaltenfilterAufgehoben ("Spaltenfilter aufgehoben, damit das Duplikat in der Liste sichtbar ist: %s") with the captions joined by ", " through SubstituteArgs, and shows the result with ShowStatus. The new string needs its English row in the translation test, and the header comment on the Ctrl-click behaviour has to be updated.

The form-level test writes two pairs of files, one with 6-line blocks. It filters column 2 on "zz", column 3 on ".pas" and column 8 on "6", so exactly one list row remains. It then Ctrl-clicks a detail row of the group whose column 8 value is 5. The test must pin down three things: the list becomes the active view, only column 3 is still filtered, and the status label reads "… Quelle, Länge" in German and "… Source, Length" with /EN. Afterwards Localizer is re-initialised so the English run does not leak into later tests.